The line editor, the transmitter and the file commands each reach into the raw digit store and the sentence box on their own. Each one decides for itself how the box, the store and the fault checks fit together, so their rules can drift apart. I want these parts to share a single view of the sentence, so that shown, stored and checked text keep the same meaning everywhere.

Today LineEditor's Controls carries a HexDigits& digitStore. lineChosen reads each cell straight from the store with cell(lineStart_ + column). acceptPressed writes each cell back with setCell and then calls the free lineFault on the store. Transmission and SentenceFiles hold the store and the sentence TextBox themselves, and they call sentenceFault, split and join directly. The knowledge of how the box, the store and the checks relate is copied into each part. I will move all three onto a shared Sentence object from parts/Sentence.h.

For LineEditor, I drop digitStore from Controls and take a Sentence& in the constructor, stored as sentence_. A Sentence is not a window control like the combo box and the cells, so it doesn't belong in Controls. lineChosen fills the cells from sentence_.line(lineStart_). acceptPressed gathers a whole Sentence::Line, hands it over with acceptLine, and asks sentence_.lineFault. I still use HexDigits::lineLength for the loop bounds, so the header probably needs HexDigits visible through Sentence.h.

The code that builds LineEditor also has to pass the Sentence. A test should pin down three things. First, that a line is still stored exactly as typed, even when it is faulty. Second, that the fault notice still names the correct line. Third, that choosing a line shows what was accepted before.